The lock and translator tests that spin up several threads are grouped with all the other service tests, so there is no easy way to run just the concurrency cases under ThreadSanitizer. Data races in lock creation or one-time translator setup could go unnoticed.

Right now EightThreadsMakeOneLock and TheTranslatorIsMadeOnceOrNotAtAll are plain ServicesTest cases. The first has several threads race to create one GSemaphore, coordinated through an atomic go flag. The second counts calls to make_translator with an atomic counter. Both only show their real value under a race detector. Running the whole ServicesTest suite under TSan would be slow and noisy, and they cannot be selected by fixture name because they share it with everything else. I will derive an empty ServicesThreadsTest from ServicesTest and move both tests onto it. Setup and the services_ member stay unchanged, and a filter such as ServicesThreadsTest.* then picks out exactly the threaded cases. A short comment will explain why the subclass exists.

The test bodies do not change, so they still assert one lock and "made once or not at all". Whatever selects tests for the TSan run still needs checking, probably a CI config or build target filter, to make sure it uses the new fixture name.